The mapping from an object kind to its intern table is written out twice: once where interned objects are recorded and once in the equality code's table lookup. The equality copy quietly sends every unlisted kind to the variant table. The mapping should have a single definition, so the two places cannot drift apart.

Right now record_interned switches on the entry's object kind and calls add on intern_string, intern_seq, intern_set, intern_map or intern_variant, and ignores every other kind. In the equality code, table_for runs its own switch over the same kinds, but its default branch returns intern_variant. So any kind that is not interned would silently get the variant table there. Both switches map the same five kinds to tables, and adding or removing an interned kind means editing both. I'll pull the mapping into one function that returns a pointer to the table, or null for kinds that hash-consing doesn't record, and declare it beside record_interned in the header.

I'm using a nullable pointer rather than a reference with a fallback because record_interned really does need to skip non-interned kinds. table_for can dereference the result, since only payloads of interned kinds reach it, and I'll note that assumption there. The const overload of table_for still needs a look. A test should check that each of the five kinds resolves to its own table, and that a non-interned kind gets nothing recorded by record_interned.